Today an AES-encrypted entry in an input ZIP archive cannot be copied into the image as it stands. The builder refuses it unless given the password, so it can unpack and repack it. When the inner method is one the stub reads, the entry should be kept encrypted, and the builder should need no password. The image asks for the password instead.

Right now RawData describes an entry copied without recompression. That covers stored, deflated or LZMA data, in the clear or under the traditional cipher. There is no place to carry what an AES entry needs. Its method field says AES, and the real method, key strength and vendor data live in the 0x9901 extra field. To copy such an entry, the written headers must carry that field again. Rather than take the field apart into strength, version and real method and rebuild it, I keep the whole field as raw bytes, id and size included, in a new aesField vector. Copying it byte for byte keeps it exactly as the input had it. When the vector is empty, the entry is not AES. The comment should also say that the method held here is the real one from inside the field.

On the reading side, the entry is kept only when the key strength is known and the real method is among the raw methods. AES around bzip2, for example, must still be unpacked, and that still needs the password. The password check should test the salt and verifier the way the image does. The writer that emits headers probably needs a look too, so that it restores method 99 and appends the field. The tests should cover AES-256 and AES-128 kept without a password, and AES around bzip2 refused with its message.